The declarations in this header, along with several other sources and tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them. The code should match what the current formatting config produces so these rewraps stop appearing as noise in future reviews.

Right now the header wraps the `compute_betti_curve` template declaration after the `n` parameter and splits the two `extern template` lines for float and double after the opening parenthesis. That is the layout a shorter column limit produces. The formatter now allows wider lines, so the declaration fits on one line. The extern instantiations still run too long and get broken before the final `int` parameter instead. The signatures, the namespace and the doc comment all stay exactly the same, so this is whitespace only.

I'll apply the formatter output instead of rewrapping by hand, so the result matches whatever the tool produces on its next run. The same reflow hits the matching definition and the explicit instantiations in the source file. It also hits the clique-expander, dispatch and witness code and the strategy test file, where one-line structs get expanded and an include gets re-sorted. No test has to change because behaviour doesn't change. A clean build plus a clean formatter check should be enough.